Importing a raster can use far more memory than the file's size suggests: a small file whose header claims a huge image, or a sparse tiled TIFF, is decoded into gigabytes before anything fails. `dunecast import` should honour the same `--max-memory` option that `build` has. A limit of zero or below should be a usage error (exit status 2, message starting with "--max-memory: "), exactly as for `build`, so that both commands read and check the option the same way.

The resource-limits test already checks that `build` rejects memory limits of "-1", "0", "0M" and "-64M" with exit status 2 and an error that starts with "--max-memory: ". The loop over argument vectors holds only the `build` command, so nothing pins down how `import` treats the option once it accepts one. Import is gaining a memory limit: it refuses rasters that would be too large to read, and GDAL's block cache is capped so that its memory is not counted outside every limit. That makes the option's parsing for `import` part of the contract, and it has to match `build`.

The simplest way to cover it is to add an `import x.tif -o out --max-memory <limit>` vector beside the `build` one, so every bad limit runs through both commands with the same assertions. This is better than a separate test, which would copy the expectations and could drift apart. The input file does not exist, which is on purpose: the usage error must come from parsing the options, before any file is opened. If it did not, the test would see exit status 1 and a read error instead of 2. The SCOPED_TRACE already names the command, so a failure shows which command failed.

While I am in this file I also rewrap a few lines that run past the column limit: the `out.write` call in WritePackedGeometries and the expected "File too large" message; and I join the streamed `<< result.err` onto the line above it. The behaviour of these lines does not change. The import end-to-end tests cover the actual refusals of oversized rasters separately.